Fifteen controllers in the catalogue have no row in the device table of their own. They are the ATtiny15, ATtiny26, ATtiny28, ATmega16U4, ATmega32U4, ATmega32C1, the AT90USB and the AT90CAN parts. Each silently gets the default description, so the tools report wrong flash sizes, page sizes and signatures for them. The AT90CAN128, for example, shows 32768 bytes in 128-byte pages. Each of these parts should carry its data-sheet sizes and signature. That includes the ATtiny28, which has no EEPROM at all, so it must be told apart from a part that does have EEPROM. Tools should refuse EEPROM work on it, and the JSON controller list should also report EEPROM sizes and signatures.

At present the device table holds 57 rows, and 13 of them carry a second name, which gives 70 names in total. The fifteen catalogue names fall back to the default row, and Known is false for them. The table test checks every row the same way. For flash and for EEPROM it takes the highest address plus one, requires a power of two, and requires that amount to divide evenly by its page size. That cannot hold for the ATtiny28. Its data sheet gives no EEPROM, so I encode its highest EEPROM address as -1 and its EEPROM page size as 0. The EEPROM byte count then becomes 0, which has_single_bit rejects, and taking a remainder by a zero page size is meaningless.

I would rather not invent a fake one-byte EEPROM for it. Instead the table test treats EEPROMSize == -1 as "no EEPROM" and then expects EEPROMPageSize to be 0. Every other row keeps the power-of-two and divisibility checks. The flash checks, the manufacturer byte 0x1E, and the middle signature byte that grows with flash size stay unchanged. The thirteen new rows must pass those checks too. For instance, the AT90USB646 and AT90USB647 share signature 0x1E9682 at 64 KiB. The count assertions change to 70 rows, 15 of them with a second name, for 85 names.

Elsewhere, the TDeviceRow comment should document the -1 value. TMikrocontroller gains a way to ask whether a part has EEPROM, and the info tool uses it to reject --eeprom. The JSON controller list adds eeprom_size, eeprom_page_size and signature. The controller-list tests should now expect every entry to be Known. The per-part tests should pin each part's data-sheet flash size, page size, EEPROM size and signature.